The catalogue search loads every matching stone into the pager's dataset, even though the window shows only ten cards at a time. A broad search on a large stone database therefore pulls far more rows than it needs. Searches should fetch only the total count and the visible page. The benchmark and the tests should then measure and check behaviour through that paged path, not a full result set.

Right now the benchmark times the database part of a name search by calling StoneFinder::search with the "Kashmir White" name, once through the index and once with the scan, and it reads the hit count from the rows it filled. After a full window search it reads the total from pager()->Cds()->recordCount(). Once the pager holds only the current page, both of these become wrong. The finder run no longer matches what the window really does, and Cds() gives the page size, not the number of stones found. So the name benchmark should build one StoneSearch::Search value holding the true flag, the name and no filters. It should call StoneFinder::count for the total and StoneFinder::page for offset 0 with ten rows, and pass false to both on the scan path. The found figure should come from pager()->recordCount().

The tests that compared ids of Cds() against whole expected lists probably need a helper that walks every page, something like allIds and allRecords over the pager. Counts should go through pager()->recordCount(). A test should pin down that searchWithoutName still returns all eleven ids in release order while showing ten cards and "1/11". It should also check that the index path and the scan path agree on both the count and the first page.